Closing the TCP channel does not reset the same state on every path. After a drop, the channel still thinks an answer is outstanding, so the next request on the new connection can force a needless reconnect that is counted as a resync. After a resync, a half-read answer header can leak into the next answer. Every way of closing should forget the answer in progress.

Today three places close the socket, and each resets a different subset of state. The destructor only calls close. Drop closes the socket, sets m_socket to -1 and zeroes m_headBytes and m_answerBytes, but leaves m_awaiting set. The resync branch in PrepareSend closes the socket, sets m_socket to -1 and clears m_awaiting, but leaves the head and answer byte counts alone. So after a Drop while awaiting, the reconnected channel probably still has m_awaiting true, and the next PrepareSend sees an open socket with m_awaiting set. It then tears down a fresh connection and bumps m_resyncs for nothing. After a resync in the middle of an answer, the partial header count survives. A read on the new connection could then be parsed against stale offsets, for example in AnswerHeaderBytes. PrepareSend also calls Connect(true) and then Connect() again, which is redundant at best.

I'll put all of this in one private Close that closes the socket, sets m_socket to -1, clears m_awaiting and zeroes both byte counts. The destructor, Drop and the resync path all call it. Drop keeps its own backoff and reporting logic. PrepareSend computes resync once and makes a single Connect(resync) call, so a resync stays quiet and the normal path is unchanged. The header needs the new declaration. Tests should check two things. A drop while awaiting, followed by a send, must not increase m_resyncs. A resync in the middle of a header must leave the next answer parsed from a clean start.